Deeply nested HTML, such as thousands of unclosed divs, spans or tables, makes the parser and document builder recurse without limit. Pathological pages can then exhaust the stack. The parser should refuse further nesting once the document is too deep, while still handling ordinary pages exactly as before.

Every open element pushes its properties onto the document's PropStack, and the handlers that read content inside an element run while that element's set is on the stack. So the stack's depth tracks both the builder's recursion and the depth of the tree. That makes PropStack.Count() the right quantity to bound. Counting recursion frames elsewhere would need extra bookkeeping. I plan a MayOpen hook that the scanner consults before opening an element. RoomToOpen backs it: past MaxNestingDepth it refuses, and tables get a separate FTableDepth check against MaxTableDepth.

The limit should only apply to start tags that leave their element open after them. Void or self-contained tags like br or img never deepen the stack, so refusing them would lose content for nothing. That needs a symbol set listing the container tags: phrase elements, lists, blocks, table parts, forms, and the newer sectioning tags. It belongs next to CellTerminators and PhraseSymbols. Tests should show that nesting past the limit is refused without a crash, and that a br still opens at full depth.